The tariff-file reading and writing code sits directly in the top-level hovorix namespace, mixed in with the user-data and editor code. It should be grouped under its own nested namespace, so the file format's API stays clearly separated. Every caller and test should keep building and behaving as before.

Today the tariff-file API sits directly in hovorix: TariffList, EditorDefaults, readTariffFile and the rest. That includes CalculatorDefaults, writeTariffs, saveFile, findTariffFile, SaveIo, the error types, ReadFileOptions, Tarifs, MaxTextLength, EditorFileName and EditorStartVersion. I am moving all of it into hovorix::tariffs. I qualify each use with the new namespace. I could add a using-directive in each test or source file instead, but that would undo the separation the move is meant to give.

This test converts a partly read file and checks the result. It builds a fresh list from EditorDefaults and calls readTariffFile on the editor's tarif.ini. It then compares the list against the form's tariffs and checks that the version is "4". Only the qualifications change here. The test still pins down that a converted file keeps every tariff and its version. Every other caller also needs updating, including prepareUserDataFolder, the bad-input tests, the user-data-folder tests and the editor save tests.